Large files that are split into chunks are compressed with zlib, while whole buffers go through libdeflate at the same level 6. Chunked compression is probably the slower path, and each chunk also has to read the 32 KiB of the file before it to prime zlib's dictionary. Chunks should be compressed with libdeflate too. They must still be byte-aligned deflate pieces that, concatenated in order, form one valid deflate stream that ends only with the last chunk. An incompressible chunk must still become stored blocks, and damaged output should be reported as a failure.

Today `Deflater::compressChunk` creates a raw zlib stream for each chunk and sets up to `kDictionarySize` preceding bytes as the dictionary. It deflates with `Z_SYNC_FLUSH`, or `Z_FINISH` for the last chunk. The sync flush is what makes the chunk continuable: it leaves no final block and ends on a byte boundary with an empty stored block. `TaskCompressor` supports this by reading the window before each chunk and offsetting the chunk's data pointers by `dictionary`. I want chunks to use the libdeflate compressor that `compress` already wraps, so there is one engine and no extra read. libdeflate probably offers no dictionary priming, so the window goes away. Matches across chunk boundaries are lost, which costs a little ratio.

The difficulty is that libdeflate always emits a complete stream: its last block has BFINAL set, and its last byte may be only partly used. Inside the stream I need to know two places: the bit where the final block's header starts, so I can clear its BFINAL bit, and the bit position where that block ends. Parsing Huffman blocks by hand would be error-prone. zlib's `inflate` with `Z_BLOCK` already stops at every block boundary. It sets bit 128 of `data_type` there, bit 64 after the final block, and puts the count of unused bits in the last consumed byte in the low three bits. That pins each block start to a byte and a mask: `0x100 >> unused`, or mask 1 in the next byte when no bits are unused. A first block that is already final is caught by testing `bytes[0] & 1` before the loop.

Once the final block ends I record `endUnused`. Inflate drops the leftover bits as it goes on, so I note the value at that point. If the stream is whole, meaning `Z_STREAM_END` with all input consumed, I do four things. I clear the BFINAL bit. I zero the unused high bits of the last byte. I append an empty stored block: its three zero header bits fit in the spare bits when `endUnused` is at least 3; otherwise they need one extra zero byte. Then I append `00 00 ff ff`. The result ends byte-aligned and non-final, the same shape a sync flush leaves. Decompressing into a 64 KiB scratch buffer and discarding the output costs a second pass over the chunk, but only for chunks that are not last.

The other paths are simple. When `compress` reports that deflate does not shrink the data, I fall back to `storedBlocks(data, size, last)` as before. The last chunk keeps libdeflate's output untouched. If any step of `makeContinuable` fails, for example inflate error, no final block found, or no end position, `compressChunk` returns false. `TaskCompressor` already turns that into "Compression failed", so the header comment about what false means has to change from zlib failing to damaged output.

Alongside this, `kDictionarySize` goes from the header, and the class comment no longer mentions zlib for chunks. `TaskCompressor::run` reads exactly `task.length` from `task.offset`, and `endOfFile` and the CRC are computed on the buffer directly. `TaskCompressor::compressChunk` loses its `dictionary` parameter. zlib is still linked for the inflate pass, and that stays needed.

Tests should concatenate the chunks of a multi-chunk input and check that one raw inflate reproduces the input byte for byte and ends exactly at the last chunk. They should cover every `endUnused` value: the cases below 3 that add a byte and those of 3 or more that do not. Other cases are chunks whose libdeflate output is a single final block and chunks with several blocks, an incompressible middle chunk that becomes stored blocks, and a short last chunk detected through `endOfFile`. Each non-last compressed chunk should also end with `00 00 ff ff` and contain no final block.